Saving settings and document files is inconsistent. The INI file writer, the RTF style collection and the RTF blob contents each do their own write-to-temp-then-rename, each slightly differently. The blob and style saves never fsync, and they use fixed temporary names. All of these should save through one shared, reliable atomic routine so every format gets the same durability and failure behaviour.

Today IniFile::SaveToFile is the most careful of the three. It creates a unique temp file with mkstemp beside the target and loops ::write while retrying on EINTR. It fchmods to 0644, because mkstemp gives 0600 and this is meant to be an ordinary readable settings file. It then fsyncs, closes, renames over the target, and removes the temp file on any failure. The style collection and blob savers use std::ofstream with fixed ".tmp" and ".tmp~" names and never sync. That means concurrent saves collide on the temp name, and a crash can leave a renamed but empty file. Rather than patch each copy, I am moving the IniFile logic into a shared WriteFileAtomically(path, contents) in base/atomic_file and having all three SaveToFile methods call it.

The shared routine has to keep everything the INI version did: a unique temp name, EINTR retries, handling short writes, the 0644 mode, fsync before rename, and cleanup of the temp file on every failure path. Tests should check that a failed write leaves the old file untouched and no temp file behind. They should also check that the saved file has mode 0644 and that an empty payload still produces an empty file. Other callers that roll their own temp-and-rename probably exist and still need a look.